The locker's public entry points, PutAway and TakeOut, and several data-protection calls such as DataProtect's Invoke and UnprotectTo, are written in PascalCase. Most of the rest of the code uses lower camel case: putBack, startApplication, openContents, progress. The mismatch makes call sites read unevenly and makes it harder to guess a function's name. The locker operations should be spelled putAway and takeOut everywhere they are called, in the GUI, the command-line tool, the tests and the benchmark, with no change in behaviour.

In the main window, EncFile, TakeFile and putBack all run their work inside background::run lambdas that call locker::PutAway or locker::TakeOut. Those are the only PascalCase names in lambdas that otherwise use camelCase helpers like busy.progress() and handOff->device(). The cause is just history in the locker layer's naming. The fix is a pure rename: putAway, the takeOut overload that writes into a QIODevice, and the takeOut overload that writes to a file name. The file-name overload calls the device overload inside itself, so that inner call has to be renamed as well.

I'm renaming rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings in use, and that mix is exactly what I want to remove. The enum value locker::Operation::PutAway that handled() takes is a type-level name, not a function, so it stays as it is. Every caller has to move in the same step or the build breaks. That means this window, the command-line run and takeOut helpers, the locker and hand-off tests, and the benchmark, which also switches to preferredGcmName. The benchmark still calls ProtectFile, so I need to check whether DataProtect's other members are meant to be renamed too. No behaviour changes, so the existing locker tests compiling and passing against the new names is the check I need. A grep for the old spellings should come back empty.